With --to playable, a stream whose codes already name a codec that plays here counts as already done. That holds even when the decoder for those codes fails on the stream's first frame. Such a stream may be damaged. It should be reported as left unchanged because decoding failed, not marked as fine, and the file should not be written.

ActionOf turns a file's per-stream verdicts into one file action. Without switches it returns Shown or Failed. With switches, any StreamToWrite gives WouldSwitch or Switched. Otherwise StreamNoTarget or StreamFamilyUntold gives NotWrittenFile, StreamAlready gives AlreadyThere, and anything else gives Refused or Failed. The planner is about to gain a new verdict, StreamUndecodable, for a stream under --to playable whose own codes' decoder failed on its first frame. If ActionOf does not know it, a file whose only stream is undecodable drops to the final line. It then comes out as Refused, or Failed when no codec is known, instead of "left unchanged".

I group StreamUndecodable with the other "nothing written, said why" verdicts, before the StreamAlready check. A file that mixes an undecodable stream with already-correct ones should say NotWrittenFile rather than AlreadyThere. ToWrite still wins first. The reporting side needs matching pieces: the stream message, a "decode-failed" reason, and plays_here false. A test should pin down that a lone undecodable stream yields NotWrittenFile, and that with a writable stream alongside it the file is still Switched.